The ZQ image parameter object tries to avoid allocation by keeping one released object and rebuilding it in place, with its arrays, for the next one the module makes. This makes the object's lifetime hard to reason about: released objects are not really freed, arrays are handed across objects based on a reference-count probe, and the class cannot be derived from. Its array getters also cannot be called from two threads at once. Released objects should simply be freed, and the run-array getters should be safe to call concurrently on one object.

Today the base class's Release calls a virtual Destroy on the last reference. The V02 class overrides it: when no object is kept in the global gKept, it moves every array that only it holds into a Spares bundle, runs its own destructor, placement-news a fresh object over the same memory from those spares, and parks it in gKept. Make hands that object out again. Initialize then has to consider spareHeader_ and spareTrailer_ besides header_ and trailer_, and drop whichever spare it took. Whether an array is held alone is decided by HeldAlone, which does an AddRef, compares the result with 2 and releases again.

That scheme costs more than it saves. Destroying and reconstructing an object in place is why the class has to be final, and it means a stale pointer to a released object lands on a live, reset object instead of freed memory, which probably hides lifetime bugs rather than exposing them. The AddRef probe is only a snapshot and another holder can appear after it. One object stays parked in gKept and is never freed. The per-object array reuse that actually matters for live view already happens without any of this: ReusedOrNewArray in Initialize refills header_ and trailer_ when nobody else holds them, and RunArray refills its slot the same way. So I am removing Make, Destroy, GiveUpArrays, the Spares constructor, the spare fields, gKept and its helpers, and the atomic include they needed.

I could keep Make as a thin wrapper over new, but it would then promise nothing, so the callers in the image factory (GetImage, GetImageParam, GetImageParamForEeprom) and Clone construct with new (std::nothrow) directly and keep their existing null checks. The base class loses its virtual Destroy, and Release deletes itself when the count reaches zero. With nothing reconstructing in place, final can go. The destructor no longer releases spare fields and still releases header_, trailer_, the asymmetry arrays and every run slot.

The second half is the run-array getters. RunArray is const but mutates the mutable runs_ table, searching for a matching slot and refilling or replacing its array, so two threads calling getters on one image would race over the same slots. I am adding a mutable std::mutex and taking it for the whole of RunArray, covering the lookup, the held-alone decision and the refill. GetTrailerTable refills trailerTable_ separately and I am leaving it unlocked. The header comment has to say so plainly: the other array getters take the object's lock, and GetTrailerTable still must not be called from two threads at once. The comment about keeping released objects for the next frame is replaced with one describing the in-object reuse.

Edge cases: Initialize called repeatedly on one object must still refill its own header and trailer when no caller holds them, and allocate new ones when a caller does. Clone must still leave no half-built clone on a failed copy; it now always starts from a freshly constructed object, which it effectively did before anyway. Other code that named Make or overrode Destroy probably exists in the project and still needs a look so it builds.

A test should pin down that releasing the last reference frees the object and that a following creation does not hand back a recycled one. Calling the run-array getters from several threads on one object should return correctly filled arrays with balanced reference counts, and a run array a caller still holds must not be overwritten by a later call. Initializing twice should reuse an unheld header and leave a held one untouched.